Report import and factory-report installation each carry their own copy of "find the folder by name or create it", and they disagree on naming a report whose name is taken. Import cuts the name and its " (n)" suffix to fit the name field, while factory installation can produce names longer than the field allows. Both paths should behave the same way.

Today ReportImport::FindOrCreateFolder runs its own SQL. It takes the lowest-numbered folder with exactly that name, or inserts one with "Parent Number" 0 and the given timestamp. FactoryReports has a near-identical folderNumber helper. ReportImport::MakeUniqueImportName truncates to NameCapacity and shortens the base so that " (i)" still fits. ReportStore::makeUniqueName only appends the suffix to the full name, so a factory report with a long name can end up over the field's limit. I want ReportStore to own both rules: a find-or-create folder method that the import and factory code both call, and a makeUniqueName that truncates the same way import does. A public static NameCapacity of 60 on the store lets TformReportCore::RenameReport use it instead of a bare 60.

ReportImport keeps its empty-name guard returning 0. The factory path never had that guard, and I leave it as is. Once this is done, SqlValues.h is no longer needed in either file. The redundant record.Name = name in installFactoryReports can go, since makeUniqueName overwrites it. Tests should check that a 60-character name colliding in its folder comes back as a 60-character name ending in " (1)". They should also check that find-or-create returns the lowest number among duplicate folders and creates a top-level one when none exists.